Copying the CAN log to the card twice within the same second silently overwrites the earlier copy, because each copy is named by date and time and the write replaces any file of that name. Every copy should be kept under its own name, appear on the card only once complete, leave no partial or temporary file behind, and be readable by anyone. Separately, when the policy file fails to load, the log always claims the previous policy stays in force, even when a last good copy was loaded instead or no policy exists at all. The log should say which policy is actually in force.

Today the only whole-file writer in this service is writeFileAtomically. It goes through QSaveFile, whose commit flushes, syncs and renames over the old file. That is right for a file meant to be replaced, such as a settings file. It is wrong for a log copy named by timestamp. Two clicks on the copy button within one second produce the same name, and the second rename quietly destroys the first copy. I need a second writer for new files. It should never replace anything, should pick the next free name, and should return the path it used, or an empty string if it fails.

Checking whether a name exists before writing would still race, and the reader could see a half-written file. Instead I write the bytes to a hidden temporary in the same folder: a dot-prefixed stem with mkostemp and O_CLOEXEC. I loop on write, retrying on EINTR and continuing after short writes, treating a zero or failed write as failure, then fsync. mkostemp creates the file 0600, and a log copy should be readable by others, so I fchmod it to 0644 first. Any failure, including a failing close, logs strerror, unlinks the temporary and returns an empty string.

Publishing uses renameat2 with RENAME_NOREPLACE. The name is either taken atomically or the call fails with EEXIST, and then I try stem_2, stem_3 and so on up to kMaxSameNameFiles. Any other errno stops the loop. Some file systems, probably including the FAT-style cards, reject the flag with EINVAL, or the kernel lacks it (ENOSYS). For those I fall back: claim the name with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open, then rename the complete temporary over my own empty claim. A reader then sees either the empty claim or the whole file, never a part. If that rename fails I unlink the claim and restore errno, so the caller's EEXIST check still works. If every name is taken, the final log reports the errno left over from the last attempt, and the temporary is removed. The callers, at least the CAN page's copy action, still have to be switched from the replacing writer to this one; I need to check where else timestamped copies are written.

The policy part is about the log, not behaviour. loadPolicyInfo sets m_policyLoaded only when load returns kLoaded, and that stays so. The single message, though, says the previous policy stays in force whenever loading failed. That is false in two cases. The loader may have fallen back to its last good copy (kLoadedLastGood), or nothing was ever loaded, so nothing is collected. I read isLoaded before calling load and log one of three messages: the last good copy is in force, the previous policy stays, or no policy is in force until a good one arrives. The power-sensing fallback after it is unchanged.

This needs cerrno, cstdio, cstring, fcntl.h, sys/stat.h and unistd.h. The helpers live in an anonymous namespace beside the new member.

A test should click the copy button three times in quick succession after feeding three frames. Listing the folder with hidden files must give exactly three files, proving no temporary is left. Every name must match the date_time with optional _n and .txt pattern. Each file must hold all three rows, oldest first, and carry the others-read permission. For the policy messages, a test that loads a bad policy with and without a prior good one would pin down which line appears.